The viewer's filter line can only be typed by hand each time. There is no way to keep named filter definitions and bring one back, and the "&F" / "&Filtry" button does not open anything for that. I want that button to show or hide a window of named filters. Choosing a stored definition should put it into the filter line and apply it, even when the line already holds the same text, so the marks are cleared as with any filter. The list and filter line should share one fixed-pitch font. The window should never shrink so far that the list shows no rows.

Today frmRoot does everything for the list itself. It holds a bare QTableWidget called Lista and its own VScroll and HScroll bars. It owns the paging rule (stronaWGore, stronaWDol, pokazStrone, liczbaWierszy), the range setup (ustawZakresy, odswiezZZakresami), the key handling for both bars and their change slots. It also keeps the marking state as public fields: wierszKotwicy, odznaczanie, zajety, liniaKlikniecia and samoKlikniecie. Filtering is the member filtruj, which reads txtFiltr->Text() directly. pokazNaglowek writes the heading into the filter line. A named filters window that needs to run a filter or read the heading would have to reach into the main window.

I am moving the list into its own widget that owns both scroll bars, its paging and its marking. frmRoot keeps only a pointer to it and places Lista->VScroll and Lista->HScroll in its layout. Filtering becomes a free filtruj(tekst). The heading becomes naglowekRaportu(), which returns a string instead of writing into the line. A helper decides which characters the filter line accepts: only those the windows-1250 codec can encode. I could have kept the list inside frmRoot and let the new window call into it. That would leave a second window coupled to the main window's internals, and the list state would still be public. frmRoot then gains the glue: cmdFiltr_Click toggles the filters window, oknoFiltrow creates it lazily (filtry starts as nullptr), and zastosujDefinicje applies a stored definition.

The awkward case is a definition equal to what the line already holds. The line probably reacts only to edits, so nothing would fire. zastosujDefinicje must apply the filter explicitly so the marks reset the same way. Layout needs care too. Sizes are reckoned from outer frame allowances (ramkaPoziomo, ramkaPionowo), and a negative width or height must simply be skipped. A minimum window size keeping najmniejWierszy rows visible prevents a degenerate list. The first show probably needs its own layout pass, which the pokazane flag guards. ustawCzcionke gives the filter line and the list the same font so their columns line up.

The benchmark has to follow the new layout: Lista->VScroll, Lista->pokazStrone and Lista->liczbaWierszy. Tests should pin down several things. A Shift click after scrolling to the end marks every line from the first to the last, and a benchmark over 1,000,000 lines guards its cost. Applying the same definition twice still clears the marks. The "&F" button shows and hides the window. The window cannot be resized below the minimum.